The probe of a database file and the working-database check read only some tables through their indexes. If the index of Apostilas or Orgao has lost its entries, a damaged file passes as sound. In the working check it can pass as one that simply has no bodies. Both damaged indexes should be reported as damage, the same way Itens and Planilhas already are.

Today probeDatabase calls holdsRows for Itens and Planilhas. As the header says, holdsRows raises err::Corrupt when an index disagrees with its table about whether the table holds rows. Apostilas and Orgao are never checked this way, so an index of either that lost its entries goes unnoticed. checkWorkingDatabase has a related gap: it runs "SELECT CodigoOrgao FROM Orgao LIMIT 1", and the engine may answer that through an index. An empty index then makes bodies.isEmpty() true, and a damaged file is treated as one without bodies.

I will add two probe steps, Apostilas and Orgao, between Planilhas and Demissao. They go into the ProbeStep enum in order so that hooks keyed on steps still line up. They call holdsRows and ignore the result, because no finding depends on it and only the thrown error matters. For the working check I won't add another probe there. I will just add NOT INDEXED, so the emptiness test reads the table itself. Tests should pin down three cases: a file whose Apostilas or Orgao index is emptied is reported Corrupt, a genuinely empty Orgao still counts as no bodies, and step hooks fire in the new order.